The IPC route handlers for the SQL bridge and the file-write path do not follow the project's formatting conventions. Early-return guards on failed argument parsing are written as single-line `if` statements without braces. The long `bridge.execute` and `bridge.select` calls wrap at a different point than the formatter expects. This creates noise whenever the formatter or linter runs over the file. Bring these handlers in line with the house style so later behavioural changes produce clean diffs. Behaviour must stay exactly as it is.

In `sql_routes` and `fs_routes`, each command branch parses its arguments with one of the `ipc::parse_*` helpers. If the result is empty, the branch immediately does `return call.reply.send(arguments.error())`, all on one line after the `if`. Every other block in this code uses braces, so these bare one-liners are the odd ones out. Some brace-enforcing tidy rule or the formatter probably flags them. The `execute` and `select` calls also wrap their argument lists with `std::move(statement.values)` on the first line. That first line runs past what looks like the column limit the rest of the file keeps to.

The fix is purely mechanical. I brace each guard: the load, statement and close branches, plus the file-write guard in `fs_routes`. Then I rewrap the two bridge calls so `statement.values` moves down next to `answer_with(std::move(call.reply))`. I could add an explicit `else` after each guard instead. That would nest the happy path deeper for no gain, so keeping the early return just with braces is better. The return expression stays identical, so each handler still returns whatever `send` returns, and control flow does not change. The `not_found_error` fallbacks are already fine.

There are no edge cases here because no logic moves. A test only needs to confirm existing behaviour: a malformed load, execute/select, close or file-write call still gets its parse error back, and a valid call still reaches the bridge or pool. Other route functions in the file may have the same unbraced pattern and still need a look so the style is consistent.